When the menu dialog switches to a language that needs the linked font, such as Japanese, the entry buttons and the language button show proper glyphs. The description line under them stays in the dialog's own font, though, so its text still comes out as boxes. It should follow the same font as the buttons.

Today ShowLanguage refreshes the entries. For a language whose kLanguages entry has linkedFont set, it creates the linked font once from the dialog's WM_GETFONT font and hands it to every entry button and the language button through SetCaptionFont. For other languages they get nullptr and draw in their default font. The descriptionLabel is never touched. It keeps the dialog's raster font, and Windows links no font to that, so Japanese descriptions draw as identical boxes.

I'll read the dialog font once and reuse it for CreateLinkedFont. Then I'll send WM_SETFONT to the label with either the linked font or that dialog font, so switching back to a Latin language restores the original. The label selects its own font over whatever its colour request selected. So I pass FALSE for redraw and let it pick up the font with its next text rather than forcing a repaint. A test should show that Japanese captions differ in ink only under the linked font. Without a caption font, the button's drawing should stay unchanged.